Whenever the kit starts PortAudio, the underlying sound libraries can print their own diagnostic chatter to the terminal, which clutters the output of anything built on the kit. PortAudio initialisation should run quietly, both in the kit's own session and when an audio device opens.

PortAudioSession, in its anonymous namespace, calls Pa_Initialize straight from its member initializer and stores whether it returned paNoError in ready. Nothing quiets the system sound libraries first, so whatever they print while PortAudio initialises and probes goes straight to the terminal. PortAudioDevice's constructor has the same gap, and I am giving both the same fix through a shared helper, QuietSoundLibraries, in its own header. That helper needs to be harmless when called more than once, which I still have to confirm.

The quieting must happen before Pa_Initialize. I could move initialisation into the constructor body, but a comma expression inside the initializer keeps ready set in one place and guarantees the order. The destructor still calls Pa_Terminate only when ready is true. A useful test would create a session or device and check that no library diagnostics reach stderr, and that repeated sessions still initialise correctly.